The Hatanaka and compression tests in this file are harder to read and to debug than they need to be. Two thin helpers only forward a fixed RINEX version to the real text builder, so a reader has to look them up to see what they do. Many checks on one compressed body are also spread over runs of separate expectations. When such a group fails, the wrong values come out as scattered messages, not as one row beside what was expected. I want each group of related expectations checked as a single comparison that shows every value together, and the RINEX version visible where the text is built. The expected values must not change, and what the tests cover must stay the same.

The file builds RINEX text with `rinexText(epochs, types, version)`. Beside it sit `rinex3` and `rinex2`, which only call it with the version fixed at 3 or 2. Call sites use one or the other. The hard-cases loop even picks between them with a ternary on `version`, although the function they wrap already takes the version as an argument. The wrappers add a name and nothing else. With the version passed directly, every call site says which version it builds, and the ternary reduces to `rinexText(epochs, types, version)`. I need to watch the argument order as I rewrite. `rinex2(epochs, 3)` has to become `rinexText(epochs, 3, 2)`, with types first and version last. If the two get swapped, the file still compiles but the test builds different text.

The second issue is how the body lines are checked. In `ThirdOrderDifferencesAndEpochLineDifferences`, `b[0]` to `b[3]` each have their own `EXPECT_EQ`. After them comes one `logs::fields(...)` comparison covering `b[4]`, `b[5]`, `b[8]`, `b[11]`, `b[14]` and the decoded text. So the file already uses `logs::fields` to group values. Probably it turns several values into one comparable, printable value, so a single failure shows the whole row against the expected row. The fix that matches the existing style is to fold the first four lines into that same comparison, not to invent a new helper. I do the same for the lambdas in `HardCasesRestoreExactly`. "events" has two checks and "clock offset" has five, on `b.at(1)`, `b.at(5)`, `b.at(9)`, `b.at(13)` and `b.at(17)`. "overflow" has two checks on substrings.

The trailing comments carry the reason behind an expected value, and they must survive. "only the second changed" becomes a line comment above the combined check, naming line 3. "sent whole after an event" and "not -19999999999998" move above their comparisons too.

I check the edge cases. The lambdas use `b.at()`, which still throws if a body is shorter than expected. That behaviour does not change, because each index is evaluated as an argument before the comparison. `ASSERT_EQ(b.size(), 15u)` stays ahead of the combined check, so indexing `b[14]` stays guarded. The `substr(0, 6)`, `substr(0, 14)` and `substr(0, 4)` calls stay exactly as they are. The expected strings stay as they are, including the empty string for the line where the clock is absent and `std::string(20, ' ') + "1"`. There is one real difference: before, separate `EXPECT_EQ`s each reported on their own. Now one mismatch reports the whole group. That is the point of the change.

The same kind of tidying appears elsewhere in the suite. Other test files fold separate boolean and value expectations into `logs::fields`, and merge helper pairs such as the progress-collapsing and cost-normalising steps. Test file, so no production code changes. The helpers in this file are used only by the tests shown, but I still grep for `rinex2(` and `rinex3(` before deleting them. If anything else calls them, the build will say so.

Nothing new needs to be pinned down. The tests should pass with exactly the same expected values as before, which shows the rewrite is faithful. `NegativeZeroComesBackAsZero`, `RefusesWhatCannotBeRestored` and `FilesThroughGzipAndHatanaka` only change the helper they call. I run the whole suite once to confirm that every case still builds the same RINEX text for both versions.